A recorded program's digest is taken from its new file only while the file is flushed to disk. By then everything has been written, so hashing a large program starts late and holds up the processor. The digest should be taken as the program is written, following the writer chunk by chunk. It must still cover exactly the bytes written, and a file that holds fewer bytes than its writer reported should fail with a read error rather than give a short digest.

Today DigestOfFile reads the descriptor from offset zero with pread in one-megabyte pieces and stops at the first read that returns zero, treating that as the end. That only works once the writer has finished: if it ran while the file is still being written, a zero read would just mean the reader caught up, and the digest would be cut short. To follow the writer I need a signal for how far the file has grown. The read-back callback now receives a WriteProgress, which the descriptor buffer updates after each write. So I let DigestOfFile take an optional FileGrowth callback. Given the bytes read so far, it blocks until more are written and returns the new total, or returns nothing once the file is complete and fully read. The caller wraps progress.WaitBeyond in it.

Inside the loop I keep an `available` bound. Without growth it is INT64_MAX, which keeps the old read-until-end behaviour for other callers. With growth it starts at zero, so the first pass asks for growth right away. Each pread asks for at most min(kPiece, available - size). I make kPiece int64 so the min is done in one type. With growth, a zero read before reaching `available` means the file holds less than was written, so I return EIO instead of a short digest. The read-back test should pin down that the bytes read match the content exactly for each temporary kind, and that a failed read still fails the write and keeps the old file.